When a form is shown, its first picture does not reach the screen right away. The form waits until the message loop gets around to painting it, and the messages that showing brings (activation, focus) are handled first. Under Wine this keeps a page that is already waiting off the screen for about 5 ms. A form should paint and present itself as part of being shown, before any other message is handled. Its caption icon should still be set only after that first picture. The headless tests should check both of these.

Today TCustomForm::VisibleChanged, on becoming visible, runs the focus/enter work and OnShow, then returns. The first present only happens later, when the pump reaches the paint. The controls tests reflect that. The first test checks that IconCount is 0 right after Show and that some present has happened after Pump. The exposure test sends a full-window expose right after Show and relies on that to trigger the single first paint. My plan is to call PaintPending at the end of the visible branch, after OnShow. That way the first picture goes up during Show itself, with whatever OnShow changed already in it. I'd rather not repost or reorder messages to get there: that would still leave the picture waiting behind the activation and focus messages.

The icon still has to follow the first picture, and IconCount alone can't tell "after" from "never". So the headless display will record the present count at the moment SetIcon runs, and expose it as PresentsBeforeIcon, with -1 meaning the window never got an icon. SetIcon also needs to return early for an unknown window before storing anything. In the first test, right after Show, I'll expect PresentCount to be 1, meaning exactly one present and no double paint. I'll also expect PresentsBeforeIcon to be 1, which pins the icon to after that first present. The existing assertion that a present happened after Pump becomes redundant.

The exposure test can no longer treat the expose after Show as what causes the first paint, because Show now paints and presents once on its own. So I'll check 1 present and 1 paint straight after Show. To keep the "system asks for everything before the paint" case covered, I'll resize the form with SetBounds to width +20 and height +10, expose the whole window, and expect 2 presents and 2 paints. After that, partial exposes should present again without painting, so the paint count stays at 2.